When a user deletes an open folder from the folder manager, the confirmation asks with a plain Yes/No box instead of the style we use for answers that destroy data. Every other irreversible question is marked as destructive, so this one should be too. The registry of destructive and acting questions should list it, so the check that covers every confirmation catches any later regression. The registry's entry for the encryption driver's "already exists, replace it?" prompt must also match the prompt's current wording.

This file keeps a table of `Question` records. Each record holds a source file, the question expression used at a call site, the expected button set such as "YesDestroys" or "YesActs", and "No". It probably backs a check that scans each call site and confirms the question is shown with the right buttons. In the manager command code, `DeleteFolderAction` asks `DeleteOpenFolderQuestion` through `FolderMessage` with `ButtonsYesNo`, and a Yes answer goes on to `RemovePlainFolder`. That is an irreversible removal, so it should use `YesDestroys`. The table has no entry for this question, which is probably why the mismatch went unnoticed.

I'll switch the call site to `YesDestroys` and add a row for `DeleteOpenFolderQuestion` with "YesDestroys" and "No". I'll place it next to the other ManagerCommand.cpp rows, in alphabetical order after `CreateQuestion`. Only pinning it in the table would not do, because the check would then fail against the current call site. Only changing the call would leave it unguarded. Both have to change together. The refusal branch just before it shows a message without a Yes/No choice, so it needs no entry.

The EncryptionDriver.cpp row for the replace prompt has to match the source expression exactly. It currently expects `UCase(final)`, but that prompt probably now concatenates `final` directly. I'll update the expected text to `"\n\n" + final + " ALREADY EXISTS.\n\nDO YOU WANT TO REPLACE IT ?"`, and I still need to confirm that this matches the driver character for character. The test should pin down that both entries resolve to real call sites with the listed button sets. It should also still flag any confirmation that exists in the code but is missing from the table.